The test fixture header for folder-access tests only declares its setup and its helpers for making, replacing and granting folders. Their bodies live in a separate source file. The sibling scoped-tree fixture is split the same way. Each test helper therefore needs a second file that every test target must compile and link, and a reader has to open two files to see what a fixture does. I want these fixtures self-contained in their headers, with the same behaviour, so they are easier to read and to reuse.

Today AccessFixture declares SetUp, makeFolder, replaceFolder and storeHomeGrant, and their definitions sit elsewhere. ScopedTreeFixture does the same with its SetUp. I am moving those bodies inline into the class definitions. The header then has to include what the bodies use: Bookmark and Settings from the platform layer and QDir for AccessFixture, and Sandbox for ScopedTreeFixture. SetUp checks that the temporary root is valid, creates the home folder under it, gives the context a layout for that home and a settings file inside the root, and installs the scripted picker. makeFolder standardizes the path and uses EXPECT rather than ASSERT, because it returns a value and gtest's ASSERT macros only work in void functions. replaceFolder returns void, so it keeps ASSERT.

One detail in replaceFolder matters. A replaced folder has to have a new identity. If I deleted the old folder and then created the new one, the filesystem could hand the freed inode back, and tests that expect a stale bookmark would pass or fail by chance. So the new folder is made first under a ".new" name, the old one is renamed to ".old", and then the new one is renamed into place. The old folder stays inside the temporary root, so it is cleaned up with everything else. storeHomeGrant creates a bookmark from the picker's rights-bearing URL for the path, stores it under kHomeBookmark, and calls value() directly, since a failure there means the test setup itself is broken.

After this the out-of-line definitions have to go, and the build lists probably need updating so nothing defines these functions twice. The existing access and scoped-tree tests should pass unchanged, which is how I confirm the behaviour is the same.